Selecting an entry whose text runs to megabytes freezes the whole window for seconds while the editor takes in the text. Nothing can be clicked, the list cannot be scrolled, and another entry cannot be picked until the editor is done. Such entries should come up without blocking the window, under the busy cursor. The editor must not accept typing, pasting, dropping or clicks until the full text is in, and its undo history must still start fresh. Choosing a different entry midway must work cleanly. Smaller texts should behave exactly as they do now.

Today `EditorText::show` handles every size in one call. Below `kLargeText` it calls `setPlainText` with the mapped text. Above that it lays the text out under the busy cursor, and the header promises that layout is complete before `show` returns. For a text of millions of characters, building the document alone holds the event loop for the whole time, so the window goes dead. The cost is in inserting and laying out a huge text in one go. No single Qt call avoids it, so the work has to be split and the event loop has to run between the parts.

I will add a third tier, `kSteppedText` at 1 MiB of bytes. At that size `show` maps the bytes once and keeps the UTF-16 result in a `Load` object. It empties the editor, disables undo/redo, and posts a zero-delay `singleShot` to `loadStep`. Each step appends at most `kStepChars` (128K) characters at the document's end through a `QTextCursor`, then posts the next step. I chose a timer chain over `processEvents` inside a loop. Re-entering the event loop from inside `show` would let a second `show`, or the editor's destruction, happen beneath a running loop. With the timer chain, each step is an ordinary event. A step must never end on a high surrogate, or the split pair would turn into two broken `QChar` runs. When the step would cut there, I shorten it by one.

While loading, the editor must take no input. Making it read-only would change how it looks and could flip state the rest of the program watches. Instead a small `NoInput` event filter goes on both the editor and its viewport and swallows key, input-method, drag/drop, mouse and context-menu events. The `Load` also owns a `BusyCursor`, so the override cursor lasts exactly as long as the load. If wrapping is on, I force the vertical scroll bar on for the duration. Otherwise it would appear partway through and the growing text would be wrapped again at the new width. `finishLoad` removes the filters, re-enables undo, restores the saved scroll bar policy, drops the `Load`, and records `m_undoSteps`. After the last step I flush the editor's queued `MetaCall` events so the scroll bars match the whole text before control returns.

Stale steps are the main edge case. A new `show` bumps `m_generation` and first finishes any running load. A step whose captured generation no longer matches, or that finds no `Load`, returns at once. The destructor resets `m_load` itself. The editor may already be gone by then, and destroying a filter object removes it from whatever it was installed on, so this needs no live editor. `apply` needs a guard as well. If a contents change arrives while loading but outside `ProgramChange`, it is not a user edit, since none can be typed. So I show `target.bytes()` again instead of mapping a change over a half-filled document. Each step and `finishLoad` run under `ProgramChange`, so the inserts themselves are ignored by `apply`.

Separately, the format-only check in `apply` should pass `target` itself to `m_map.text` instead of `target.bytes()`. That probably follows an interface change in the map, which I still need to confirm. The header gains `loading()`, `Load`, `loadStep`, `finishLoad`, `m_load` and `m_generation`, and its comment on `show` has to describe the stepped path. The benchmark that shows a large entry can no longer assume one `processEvents` finishes the job. It must pump events until the override cursor is gone.

Tests should check several things. A multi-megabyte text arrives intact, including a surrogate pair straddling a step boundary. The undo history is empty afterwards. `loading()` is true between steps and false at the end. Keys and clicks during the load change nothing. The scroll bar policy is restored. Showing another text mid-load, or destroying the editor mid-load, leaves no stray steps and shows the right text.